Our index tests have no easy way to check what an indexing run actually produces or what a search over the resulting caches returns. Each test would have to repeat the setup itself: configure the index manager, run it to completion, publish the caches, then walk them or collect search hits. That makes tests long and inconsistent, and it lets some mistakes slip through unnoticed, such as a result reported twice or an index position that cannot be read back. We want shared test helpers that cover indexing roots, collecting search results and listing cache contents, so tests can compare path sets directly.

The shared test header currently holds only small helpers in the IndexTest namespace, such as u32. Tests that need a real index must drive SF_Man on their own. That means calling init, addPath, setExcludeListInfo and a thread priority, clearing SF_Man::s_hCancelEvent, passing a receiver to startIndex, calling reset, and then calling SF_SaverSet::makeLive on each root so the pending caches become the live ones. I want this sequence in one inline indexRoots function. Its exclusion lists default to empty and its archives flag defaults to false, so most call sites pass only roots. The receiver it needs can be a minimal IIndexResultReceiver that ignores messages and counts indexFinished.

For searches, a collector implementing ISearchResultReciever should reduce every kind of hit to a full path. Indexed hits arrive as a position plus a Search_CachePathSearcher. I read them back immediately with readFileInfo, because the searcher probably does not stay valid after the callback returns. A failed read goes into an unreadable counter and is not dropped silently, so tests can assert it is zero. Direct addResult hits contribute item->getFullFileName(). I store everything in a multiset, so a double report shows up as a count, and a unique() accessor gives the set for comparisons. Result groups, messages and searchFinished are ignored, and wantsMessages returns false.

To get the expected side of a comparison, cachedPaths opens a Search_CachePathSearcher on a root and reads positions from zero until readFileInfo fails. This assumes positions are dense and that the first failure marks the end. That should be true for a freshly written cache, but it is worth confirming. If initSearcher fails, the function returns an empty set and does not throw.

The new includes sit below the existing namespace block, and the helpers go in a second IndexTest block, so the earlier helpers stay as they are. Tests using these helpers should confirm three things: that indexing a known tree yields exactly its paths, that exclusions drop the expected entries, and that a search reports each match once with nothing unreadable.